Array sample decoding has a mode in which string values are counted but not copied. Its only use is a separate element-count read on the compound reader, and that path also charges the sample budget differently depending on whether values are parsed. I want array samples always decoded the same way, with full values and a single cost rule, and the extra count-only read dropped.

Right now DecodeArraySample takes a `values` flag and passes it to DecodeStrings. DecodeStrings always checks that CountStrings on the payload equals `expected` and throws on damage, but with the flag false it returns before filling `strings` or `wide`. The only caller passing false is ReadArrayElementCount, through ReadArraySample. That helper works out `parses_values` (true for values, or for any string pod) and charges the block size only in that case. So for non-string pods a count-only read skips the block cost. That is a second, separate charging rule to keep correct, and it exists only for a shortcut whose result is just `num_elements`.

I'm removing the flag everywhere rather than keeping it with a default. Keeping it would preserve the split cost logic and an untested branch. DecodeStrings keeps its count check and then always splits. DecodeArraySample loses the parameter and so does its declaration, which I'm marking [[nodiscard]] together with its neighbours. ReadArraySample now charges kSampleCost plus dims plus block unconditionally. ReadArrayElementCount goes away, so any callers of it probably need to switch to ReadArray(...).num_elements, and that needs a look across the project. Tests should check two things. First, string arrays still reject a payload whose string count doesn't match the expected count. Second, the charge for a non-string array read includes the block size.